The file-structure viewer window is wired differently from the other windows. It takes a raw ini object and a dialogs object, and it saves and loads its geometry through the old settings helper. Callers have to set the file name and then show the window and start the read themselves. I want it to take the same shared window services as the other windows and keep its stored size and position. It should also offer one call that opens a given database file, so that any lines read before a failure stay on screen next to the error message.

Right now TfFileStruct keeps a TIniParameters reference and a UserDialogs reference. FormCreate calls loadFormSettings(m_ini, this) and FormDestroy calls saveFormSettings(m_ini, this). The other windows (TfDetailedTable, TfNewTH, TfSDMap) are moving to a constructor that takes const WindowServices&, keep it as m_services, and take m_dialogs from services.dialogs. So I am doing the same here. The geometry calls become restoreStoredGeometry(*this, m_services.settings, StoredSize::Taken) and storeGeometry(*this, m_services.settings), and the include changes from WindowSettings.h to WindowGeometry.h. For this window the stored size should be applied, not just the position. TfNewTH deliberately keeps only its position, so its case differs. The choice of Taken here is meant to reflect that difference.

I am also adding showFile(const QString&). It sets fileName, then calls show, raise and activateWindow before it calls showFileStruct inside guarded(m_dialogs, ...). The order matters. If showFileStruct throws partway through, the window is already visible, so the lines it has read so far appear together with the error dialog. The header needs the new constructor signature, an m_services member in place of m_ini, and the showFile declaration. Whatever constructs this window and sets fileName directly probably needs updating too, and I still need to check those places. A test should check that geometry round-trips through Settings, including the size, and that a failing read still leaves the window shown.